A device attached to the server can send an OPEN for any `tcp:<port>` on the host's loopback and the server connects it. That includes ports nobody meant to expose, the server's own among them.

A device should be able to reach only the host-side targets of reverse tunnels that a client set up on that same device's transport. The list of allowed targets should follow each change to those tunnels: a forward, a norebind forward, a rebind, a killforward and a killforward-all. Any other open should be closed, and the refusal should be logged so it can be seen.

Today the packet path tests treat a device-initiated OPEN of `tcp:<port>` as always valid. `DeviceOpenOfAHostLoopbackPortCarriesDataBothWays` sends such an OPEN straight after the handshake and expects data to flow. Nothing ties that open to anything a client asked for. The server probably resolves the name and dials the loopback port without any check, which puts every local listener within the device's reach. I want the host to answer with CLSE unless the target matches the host side of a reverse tunnel registered on that transport.

The host is the party that sends `reverse:forward:...` to the device, so it can note the tunnel as the service goes out. I won't rely on the device reporting it back. I'll keep the record per transport rather than global: one device's tunnels must not open doors for another device. Matching is by the host-side spec string, such as `tcp:N`. That means the device-supplied name has to be trimmed of its trailing NULs before comparing. The existing test deliberately sends two of them, and it must keep passing once it sets up a tunnel first.

The record has to follow the device's own forward semantics, or it drifts from what the device actually holds:
- A plain forward on an existing local port replaces the old target.
- A `norebind` forward on a port already in use leaves the first target in place.
- `killforward` drops one entry.
- `killforward-all` drops all of them.

After a rebind of 7200 to `tcp:1`, the old target must be refused, because no tunnel names it any more. The parsing of these service strings probably already exists for the host forward commands, and I should check whether it can be reused for the reverse forms rather than writing new parsing.

For the tests, `OpenStream` needs a service argument, defaulting to `shell:x` so the existing callers don't change. It should also check that the OPEN payload is exactly the service plus a NUL. That confirms the test sends the tunnel request byte for byte as intended, and not something the record merely happens to accept.

The existing loopback test gains a tunnel on its transport before the device's open, and nothing else changes in it. A new test uses two transports and one listener whose port is the target. It walks through these steps and checks whether each device open gets OKAY or CLSE:
- no tunnel;
- a tunnel on the other transport only, which still gives CLSE on the first while the other device gets OKAY;
- forward;
- killforward;
- norebind forward;
- a second norebind forward that must not displace the first;
- a plain rebind away from the target;
- a fresh forward;
- killforward-all.

Each client service stream stays open in a vector so it isn't closed mid-test. The device ids come from one counter, so each OPEN is unique.

Finally, the test counts log lines of the form "refused the open of '<target>' by tunnels" and expects five. That covers the two refusals before the first own tunnel and the three in the steps. The other transport's successful open must not add to the count. This pins down both the refusal and that it is attributed to the right transport by name. End-to-end, a simulated device reaching a host listener through `reverse:forward` should still work, which shows the check doesn't break the legitimate path.